The alert records collected by the test prompt fake hold only a title and a message. Alerts now need to carry one more piece of information. Tests that record alerts themselves must stay in step with the wider record, build without warnings, and state clearly that nothing extra is attached.

In `AFullProjectTakesNoMoreSlidesOnAnyRoad`, the observer for `kNotifyAddPhotoFailed` builds its own alert entry and pushes it into `prompts_.alerts`. It uses brace initialization with two values: `kTextAddPhotoFailedTitle` and the text from `AppDelegate::failedPhotosText(reported)`. The element type of `prompts_.alerts` is getting a third member. A two-value brace list would still compile and value-initialize that member. But it probably raises a missing-field-initializer warning, which could break the build if warnings are errors. It also hides whether the omission is deliberate. Passing an explicit empty `{}` keeps the record a plain aggregate and says "nothing extra here".

I could give the new member a default initializer or add a constructor instead. I prefer to keep the aggregate simple and be explicit at each call site. Every other place that builds these alert records, in tests and in the fake prompt code, still needs a look for the same update. The test should keep checking the title and the failed-photos text, and expect the new field to be empty for this alert.